The grid over a dataset can crash the program. If a row or memo cannot be read, for example because the memo file has lost the blocks the rows point to, reading a cell or counting the rows throws while the grid is painting, and nothing can catch it there. Such a cell should show empty instead, and no rows should show when the count fails. The grid should also keep the first failure's text so it can be reported to the user later.

Today DataSetModel::rowCount returns m_dataSet->recordCount() and data returns m_dataSet->textAt(row, field) directly. Both can throw DbError, and Qt calls them from inside painting, so an exception there unwinds through the view and ends the program. The calling code has no place to put a handler. So the model itself has to absorb the error: rowCount returns 0 and data returns an empty QString. Silently dropping the error would hide corruption, though. I'll keep the message of the first failure in a mutable QString, because these are const overrides, and expose it through a lastError() accessor. Only the first failure is kept, since a broken memo file fails on every repaint and later messages would just overwrite the useful one. It gets cleared in reset(), so a new dataset or column set starts clean.

The header needs a forward declaration of DbError, a private remember helper and the mutable member, and the source file includes DbError.h. A test should build a table whose memo file is truncated. It should check that rowCount is still 2 and lastError starts empty, that a plain character cell still reads, and that the memo cell comes back empty with the error naming the .dbt file. It should also check that a second failing read leaves lastError unchanged.